The journal benchmark keeps its own copy of the quiet simulator setup: the /dev/null log fd, port 0, and the options. A shared quiet simulator already exists for the no-journal baseline. The two can drift apart, which would skew the comparison the benchmark makes. The journal case should build on the same shared setup, with a journal path and card rules supplied.

Right now the local Simulator in this benchmark opens /dev/null, fills its own zenthor::Options (port 0, logFd, journal, rules.cards set to kCards), builds a zenthor::Server, and starts it. The shared bench::QuietSimulator does nearly the same thing but always clears the journal and sets no cards. The shared comment says this benchmark measures the journal against that baseline. So the two setups should differ only in the journal and the cards. With two copies, any later change to one silently breaks that.

I'll give QuietSimulator a journal string and a card vector, both defaulting to empty, and pass them into options. The baseline then builds exactly as before. The local Simulator becomes a thin subclass that passes the journal and kCards and starts the server. Its destructor can go, because the base closes devNull. The base's deleted copy operations carry over. Other users of QuietSimulator's options signature probably need a check. A test should confirm that the baseline still has no journal and that the journal run still writes its file.